Today the executor can only reach a stop request inside parallel loops. Sequential work that must run in a fixed order, such as an ordered sum, cannot be interrupted. Such loops should run in order on the calling thread and still honour a stop between chunks.

The Executor already polls its cancel hook from parallel runs, and poll() throws vorn::Panic once a stop is seen. It also rate-limits asking the hook by kPollPeriod through last_asked_. An ordered sequential loop has no way in: run_parallel splits the work across threads, so the order is lost. I am adding a method that walks [0, n) in consecutive blocks on the caller's thread and calls poll() before each block. It clamps block to at least 1 so a zero block cannot loop forever, and it trims the last block to n. For loops whose steps are too small to poll each time, a small pacer that polls every `period` steps fits alongside it.

The test should pin down three things: blocks start at 0, 4, 8… in order, no block is wider than 4, and a hook that answers yes on its third question ends the run with Panic before all ten blocks of 40/4 finish. Each body sleeps kPollPeriod so the rate limit lets the hook be asked again.